Several places need to run an SQL script through the wait dialog, but that run changes the connection's auto-commit setting, and on SQLite its isolation level too. It leaves both changed afterwards, even when the script fails or throws. We want one shared way to run a script under the wait dialog that hands the session back exactly as it found it.

The wait dialog TfThreadExecScripts runs whatever is in ProcessadorSQL. A caller has to turn off auto-commit on Conexao, build the dialog, turn off parameter checking, clear ProcessadorSQL and load it with the script, and call executa. The run changes auto-commit, and on SQLite the isolation level as well. No one puts them back, so the next code that uses the connection gets a session in a different state. A single free function, executaScriptComEspera, taking the parent widget and the script, can record Conexao->autoCommit() and transactIsolation() first and restore both afterwards. It does this on the normal path and also on the catch-all path before rethrowing. I restore isolation before auto-commit, in the reverse of the order the run changes them. A db::SqlException during the restore is swallowed on purpose. A dead connection will report itself on its next statement, and throwing at that point would hide the original error.

The screen for creating several tables (TfCriarMultiTabelas) and probably other callers can then use this function instead of repeating the setup. The test driver WaitDialogDriver moves into a shared support header so that tests of other screens can press the dialog's button. Tests need to pin down three things. Auto-commit and isolation must be back to their earlier values after a successful run. They must also be restored after a run that throws, and the exception must still reach the caller. Finally, the dialog's report must still be readable through the driver.